The client panel's tests need to keep up with the panel's new display. The status line no longer carries the book's own reason for a failed save, and list rows may run to more than one line. The tests should still find each listed client's name and still confirm that a name code page 874 cannot hold is refused with that reason.

Today the test helper listed() takes each list item's text up to the first space as the client's name. The panel now gains a client_ label, so a list row's text probably runs over more than one line. A row whose first line is a single word would then yield that word joined to the next line, with no space between them. I cut each item's text at the first newline first, then at the first space. That stays correct for single-line rows and keeps the names the other tests compare against.

The panel also now separates status(), its short message, from statusDetail(), which holds the book's own words when a save fails. That wording probably comes from the new reasonOf(). The "code page 874" text is the book's reason, so the refusal test should read statusDetail(). It should still check that the book's count stays at 4, so that a refused save provably adds nothing.